Running a list check with --jobs spawns worker threads through std::thread, and each one reserves the system's default stack (8 MiB under Linux). These workers only ever go a few kilobytes deep, so many jobs waste address space. Worker threads should reserve only a small stack.

Today ListWorkers keeps a std::vector<std::thread>. The constructor emplaces lambdas that call Work(), catches std::system_error to settle for fewer threads, and Stop() joins them all. std::thread offers no way to choose a stack size, so every worker gets the platform default. I will route thread creation through the platform layer. StartThread takes a plain function pointer and a context, uses pthread attributes on POSIX and _beginthreadex with a stack reservation on Windows, and returns false on failure rather than throwing. So the header gets a static noexcept WorkOn(void*) that forwards to Work(). threads_ becomes a vector of platform::ThreadHandle, and <thread> gives way to the platform header.

The existing fallback has to keep holding. If a start fails, the loop stops, and with zero threads the writing thread does the checking. Stop() must join exactly the handles that started. WorkOn must not let exceptions escape; Work already handles them, probably. A test should run the list check with several jobs and then with thread creation failing, and confirm the output is the same.